Each script binding file of the AVM1 interpreter carries its own copy of the same small helpers: the argument list alias, safe argument access, method, accessor and property installers, and class definition. The geometry and transform bindings, the filters, video and sound bindings all repeat them with small differences, such as whether a property gets a setter. The wanted outcome is one common set of these helpers that every binding file uses, so they cannot drift apart. The transform bindings must keep their present behaviour: a missing, non-numeric or non-finite member still reads as the given fallback.

In this file I keep a private `Args` alias, an `arg` helper that returns undefined past the end of the list, a `property` installer, and a `member` reader. The installer puts a getter, plus a setter only when one is given, on a DontEnum slot. The filters, video and sound files each have near copies, and they differ. The filters `property` always wraps its setter, while mine and the video `accessor` leave the setter null when none is given. The filters `member` also differs from mine: it goes through a `num` that only turns NaN into the fallback, while mine also rejects infinities with `std::isfinite`. I am moving all of these into one shared bindings header under a `bind` namespace, and each file will pull it in with `using namespace bind`.

The catch in this file is the name `member`. The shared set will probably offer a `member` that behaves like the filters one. If I keep my own under the same name, it either clashes or quietly changes behaviour. The matrix and colour transform readers need the stricter reading. `matrixFrom` turns `tx`/`ty` into twips, and `colorTransformFrom` scales multipliers by 256 and wraps them to 16 bits. Letting infinity reach those would only lean on the clamps, not return the fallback the script expects. So I keep my function, rename it `finiteMember`, and update every caller in `matrixFrom` and the `mul`/`add` lambdas. My local `arg`, `Args` and `property` go away.

Before I drop my `property`, I still need to check that the shared version keeps a null setter for read-only properties, as mine does now. Otherwise read-only transform fields such as the concatenated matrix or pixel bounds would take writes. I also need to check that the setter arity of 1 carries over. In the other files, the video bindings pass the global object and a plain call function to the shared `defineClass`. The sound file splits its volume and pan methods into their own installer. Those are the other places this touches.

Tests should pin down that the transform view still behaves as before. An object with `tx = Infinity` or `a = NaN` assigned to a matrix must give the fallback 0. A colour transform with an infinite multiplier must read as 1. Read-only properties must keep ignoring assignment. The filters, video and sound classes should still construct and enumerate as they do today.